When the common SQL Server goes away while the tool is running, catalogue lookups such as reading a program's description do not recover well. The connection is probably left dead or closed, and the error box only says the connection is not open. It gives no sign that anything was tried and does not say why it failed. Once the server returns, lookups should work again without restarting the tool. What is wanted: every lookup made while the server is away tries to reach it again, shows an error box saying that the connection could not be opened again and why, and leaves the description empty. The first lookup after the server is back should succeed without any box.

Today a lookup through GetProgramDescription that meets a broken connection probably just reports the driver's complaint. The existing fault expectations for a closed connection look for the text "not open", so the code most likely never attempts to reopen. A connection that died when the server stopped then stays unusable even after the server is back. I want every catalogue lookup that finds the connection dead or closed to try opening it again. If that fails, the box should still begin with "SQL Error on Table: vcVersions :-\r" and should say the connection "could not be opened again", followed by the reason. I prefer reopening on demand to a background reconnect timer or a one-off reconnect at startup. It keeps recovery tied to the moment the user actually needs the data, and it gives each failure its own explanation.

There are two states to cover. The first lookup after the server stops finds a connection that is still marked open but is dead underneath. The second finds it already closed. Both must try to reopen and both must report the failure, so exactly two boxes appear for two lookups. After the server restarts, the next lookup has to succeed quietly and fill sPgmDescription.

The cloud fault tests change along with this. Their expected text for Fault::ClosedConnection becomes "could not be opened again". Because the code now reopens, merely closing CloudDB() would let it reconnect and succeed. Those tests therefore also need to point sCloudHost at a refused port so that reopening truly fails. I'll check any other callers that relied on the old "not open" wording.

The test runs only for the sqlserver backend, since the embedded store has no server to stop. It takes the stop and start commands from CORUPD_TEST_SQLSERVER_STOP and CORUPD_TEST_SQLSERVER_START and skips if either is empty. The commands run through /bin/sh -c. A small guard holding a std::function restarts the server when the test scope ends, even if an assertion bails out early, so later tests still have a server. The scripted dialogs capture the boxes. The test checks the count, the prefix and the reopen wording, and that the description stays empty. After the restart it clears the boxes, expects none on the next lookup, and expects a non-empty description. Finally it restores the CORPAY description to 'Wages' so the shared data is left as other tests expect.